Attaching to a served line over TCP only accepts a numeric host today. Giving a host name fails outright with "give the host as an address (127.0.0.1, [::1])", and only the first address is ever tried, so a host that listens on just one of IPv4 or IPv6 can be refused. Users should be able to name the host. The lookup must not stall the event loop. Every address the name yields should be tried before giving up. A name that does not resolve yet, or no address that answers, should count as "missing" and be retried, not treated as a hard failure.

Today `AttachLine::Open` handles a TCP host by calling `getaddrinfo` with `AI_NUMERICHOST | AI_NUMERICSERV`. It takes only the first result, opens a non-blocking socket and starts the connect. Any lookup failure returns `OpenResult::Failed` with the "give the host as an address" message. The numeric-only rule exists because a real lookup blocks and the loop may not wait, so names were refused rather than risk a stall. `Continue` also ignores `revents`. While `connecting_` is set it reads `SO_ERROR` on every call. Since that reads 0 while a connect is still pending, a call that is not for writability could count the connect as done too early.

I keep the numeric fast path: I try `getaddrinfo` with the numeric flags first and connect at once if it succeeds. Only when it fails do I hand the host to a `Resolver` that looks it up off the loop's thread. While the lookup runs, `Descriptor()` returns the resolver's descriptor and `PollEvents` asks for `POLLIN`, so the loop wakes when the answer is ready. `Awaiting()` then names the lookup. I could run a blocking `getaddrinfo` in `Open`, but that is the very wait the old comment forbids. A non-numeric `getaddrinfo` with no wait is not on offer. So a worker thread with a pollable descriptor fits the existing `Open`/`Continue` state machine.

Both paths fill one `ResolvedAddresses` list, and a new `ConnectNext` walks it. It closes any previous socket, opens one of the right family, sets `TCP_NODELAY` and starts the connect. A connect that fails at once moves on to the next address. When the list runs out, the last errno is reported as `Missing`, or `EADDRNOTAVAIL` if nothing could even be tried. In `Continue`, a non-zero `SO_ERROR` on TCP now leads to the next address rather than closing. For the unix-socket path I keep the single attempt. I also make `Continue` return `InProgress` unless `POLLOUT`, `POLLERR` or `POLLHUP` is set, or while the error reads `EINPROGRESS`. `connecting_` is cleared before the result is judged, so `ConnectNext` can set it again.

The hello must go out exactly once, whichever address takes the connect, so I factor it into `Greet`. `Greet` first empties `out_` and then queues the hello. Without that, a retry after a failed connect would queue a second hello behind the first. The unix path uses `Greet` too. A name that fails to resolve becomes `Missing` carrying `gai_strerror`'s text, because a name server may answer on a later try. `Close` must cancel the resolver and clear `resolving_`, so a close or reopen mid-lookup leaves no worker writing into `addresses_`.

Smaller edges: entries whose `ai_addrlen` exceeds `sockaddr_storage` are skipped, and the copy stops at `ResolvedAddresses::Capacity`. The port for the resolver comes from `strtoul` on `address_.port`, which assumes the port is numeric. That probably is checked where the address is parsed, but I still need to confirm it. The header comment and the members (`resolver_`, `resolving_`, `addresses_`, `nextAddress_`) change with this, and the resolver itself needs `Start`, `Finish`, `Cancel` and `Descriptor`.

Tests should pin these down:
- A numeric host still connects without a lookup, and the descriptor is the socket at once.
- A name that resolves to a listening loopback attaches and sends one hello.
- A list whose first address refuses falls through to the second, still with a single hello on the wire.
- An unresolvable name yields `Missing` with the name-not-resolved message.
- While resolving, `Descriptor()` and `Awaiting()` reflect the lookup.
- `Close` during a lookup leaves nothing pending.
- `Continue` called without `POLLOUT` while connecting stays `InProgress`.